The tab pages, the command list and the diagram and event dialogs each hold a reference to the whole main window. That ties every one of them to its header and makes them hard to build or test on their own. Each should depend only on what it uses: the window services, or the monitor.

Today TPage stores a TMainForm& main_ and takes it in its constructor. TExtraPage passes the same reference on to its TCommandList, and TSettingsPage passes it up. TDiagForm and TEventForm use main_ for a few things: the owner handle, RunModalOver, Commands(), Settings(), FilePath() and ShowMessageBox(). Those are window-side services. Talking to the monitor is a separate concern. So I split the one reference into two narrow ones. TWindowHost covers boxes, modal windows, settings and files, and TMonitorLink covers the monitor.

I considered a single interface that TMainForm implements. It would still mix the two concerns, and dialogs that never touch the monitor would carry the link anyway. So the dialogs take only the host, while pages and the command list take both. The base class forward-declares the two classes in place of TMainForm. Every derived page constructor and the main window's page creation need updating to match.

Bodies that call main_ must move to host_ or link_. That includes TSettingsPage's Ask helper, which probably belongs on the host now. Main-window code still needs a look. A test could construct a page against fake host and link objects. It should check that the dialogs take their owner from the host and run modally through it.